The settings store that stands in for the registry has two gaps. It can miss a player's edit to a key's file when the size and modification time are unchanged, and a later write then overwrites that edit. It also reads any file it finds in a key's place, however large, or even a folder or FIFO. Edits should never be lost, and an oversized or odd file should not stall the game or be overwritten.

Right now each key's file is read once and kept. It is read again only when the file looks changed on disk. An edit in place that keeps the byte count and restores the modification time therefore goes unseen. A write then starts from the stale kept lines and replaces the file over the player's edit. I want the change test to also compare the status-change time and the file's identity. Even then, a coarse clock can hide an edit made within one tick, so every write should re-read the file first and start from what it holds at that moment. The header comment needs to promise both.

Separately, a key's file should be read only when it is a regular file of at most kRegistryFileMax bytes. I'm setting that to 1 MiB, since a settings file is a few KB. Anything else reads as holding nothing and is never written over, so a folder, a FIFO or a sparse GB file neither blocks nor vanishes. Tests should pin the restored-mtime edit surviving a write, and each odd case: too large, sparse, folder, FIFO, and a file of exactly the largest size still working.